The numbered-bookmark hot keys do nothing in the main window. F1 to F9 and Pause or Shift+Pause should set bookmarks as the Options hot-key page says. Changing those keys in Options should take effect at once, in both the key handling and the bookmarks menu. Separately, the panel that holds the track bars is sized without regard to how tall the tracks lay themselves out, so their bands and time machines get cut off at the lower edge. Both problems make the tracks and bookmarks harder to use than they should be.

The main window reaches its parts through links installed from outside: notebook, events, program, track panel and timeline panel. Each has a setter, a getter that the composition test uses to check nothing was left out, and a member that defaults to nullptr. Nothing connects the window to whatever handles bookmark keys. So the options dialog has no hook it can call when hot keys change, and the Pause key in CommandKeyFilter only serves the transcription hint. I will add a sixth link, the bookmark keys link, following the same pattern, rather than reaching into program parts. The window stays a consumer of narrow interfaces, and the bookmark logic can live with the notes and day data it needs. The program side probably installs the link when it connects its bookmark-keys part to the window.

All calls through the new link must tolerate it being absent. The options hooks for rebuilding key commands and the bookmark menu check FBookmarkKeys first. The Pause handling only falls through to bookmarks when no transcription hint is pending or active, ignores auto-repeat, and passes whether Shift is held.

For the clipped tracks, the window needs to be told the tracks' own height so the panel holding them can take that height. I will add a setter, and a getter that reports the height the panel was given, since the layout only catches up on the next event-loop pass. Tests should check three things: that the composition test finds the bookmark keys link set after connecting, that the height getter returns what was set, and that Pause and Shift+Pause reach the link with the right Shift flag only when no transcription hint intercepts them.